The socket-location logic (the system socket folder, the socket file name, the check for a private runtime folder, and the probe of the system socket) currently sits in the driver module. The hardware client side reaches into the driver's header and namespace just to find out where to connect. That couples the client to driver internals, even though both sides only need to agree on where the socket lives. The location should sit in a shared place that both daemon and client depend on. Behaviour must not change: the same paths, the same probe results, the same messages.

Today the daemon code here builds its paths from kSystemSocketFolder and kSocketFileName, which come from driver/SocketLocation.h. It picks the system path when options.socketPath is empty, the process runs as root, and PrivateRuntimeDirNamed() is false. InspectedSocketPath prefers the system socket when ProbeSystemSocket() reports Usable. DaemonUsage prints the system folder. The hw side calls the same names, qualified as driver::, from SocketDriverHandle::DefaultPath and SystemDriverSetupEnvironment. The location is really a contract between client and server, so it belongs in a protocol layer and not inside the server.

I am moving the header to protocol/SocketLocation.h under namespace protocol. I could re-export the names into rq::driver with using-declarations or keep a forwarding header, but that would leave two spellings of one contract. I would rather qualify each use as protocol:: in this file and in the hw files. The conditions themselves stay the same. SystemSocketPath gets reflowed because the qualified line grows too long. TempDir moves too, to support/TempDir.h under test::, because the socket-access test no longer lives only in driver's testing helpers. The test's using-declaration changes with it.

I also need to update the build files so protocol and support are libraries that driver, hw and the tests link. I should check for leftover includes of driver/SocketLocation.h and driver/TempDir.h. The SocketAccess test should still pin the probe down: Absent for a missing folder, a regular file, a foreign uid, a symlinked folder, or a world-writable folder. Usable for a real socket in the user's own 0755 folder. NotPermitted for an unreadable socket, or Absent when root finds someone else's socket.